When a single-line text box has a maximum length, pasting, dropping or committing input-method text that would overflow the limit is rejected outright, even when part of it would fit. Pasting "23456" into a box holding "1" with a limit of 5 leaves just "1". It should keep as much of the start of the inserted text as fits, never splitting a surrogate pair. Deleting must still work, and a longer text set by the program must still be shown whole. Separately, the text boxes' context menus appear in English although the rest of the interface is Japanese.

Today `TypedLengthValidator::validate` applies one rule. If a limit is set, and the new text is longer than the limit and longer than `acceptedLength_`, it returns Invalid. `acceptedLength_` is refreshed in the `textChanged` handler and in `SetText`, so a long text set by the program may shrink but never grow. The rule is all or nothing. Typing one character into a full box is correctly refused, but a paste, drop or input-method commit that overflows loses everything, including the part that would have fit.

To keep the part that fits, I need to know which part of the new text was inserted. The validator only gets the finished text and the caret, so I compare it with the text before the edit. The box already keeps that in `text_`, so `acceptedLength_` can go. The caret stands just after the insertion, so everything from `pos` onward must be the old text's tail; I check that it equals `before.right(tail)`. Then I walk the common prefix up to `pos` and up to where that tail starts in the old text; that gives `head`. If `head == pos`, nothing was inserted, only deleted, so I accept; a long program text can still shrink. Otherwise I keep `limit - head - tail` characters of the insertion, step back one if the last kept unit is a high surrogate, return Invalid if nothing remains, and rewrite `input` and `pos`. When the prefix or suffix is ambiguous, the characters on either side of the split are the same, so any split gives the same text. If the tail check fails, I fall back to accepting only edits that don't lengthen the text.

I could use QLineEdit's own max length instead, but it would cut down a long text set by the program, and the box must show that text whole. Changing `input` inside the validator has a cost: Qt treats the result as a new text, so the undo history restarts from the cut text. I'll note that in a comment rather than work around it. `SetText` must now set `text_` before calling `setText`, so that whatever validation follows sees the program's text as the old text and does not count it as lengthening. The header comments need updating to describe cutting and to say the limit counts UTF-16 units.

For the English menus, I'll add a helper that loads `qtbase_<language>` from Qt's translations path into a translator owned by the application. It installs the translator, or returns nullptr and leaves English when the file is missing. `main` calls it with "ja" next to its other application setup.

The tests should be data-driven and cover: typing stopping at the limit, a paste that fits, a paste keeping only its start, pasting before the text, in the middle and over a selection, pasting into a full box, a surrogate pair at the boundary staying out whole, and an input-method commit being cut. Each row should check both the resulting text and the caret. A separate test should check that Qt's own texts come out in Japanese.